Several engine tests build the same test multi by hand: sections spread over the whole keyboard, one MIDI channel per section, centred, at full level. One routing test file has its own eight-section builder, and a pitch-bend test repeats the same loop inline with a different starting single. The duplication should go, so there is one definition to read and keep right when the multi layout changes.

The routing tests use a file-local eightChannelMulti(). It sets volume to 99 and fills all eight sections. Each section s plays single s over zone 0–127 on channel s, with poly 0, output 1 and level 100. The pitch test builds the same thing inline for two sections, with singles starting at 1. These are one pattern that differs only in section count and first single. So I'll lift it into the shared test header as channelMulti(sections, firstSingle = 0), next to plainSingle and midi. Then both routing call sites become channelMulti(8), and the pitch test becomes channelMulti(2, 1).

Sections past the count are left default-constructed. That matches the inline pitch version, which only touched two sections. The local useMulti helper stays where it is, since nothing else needs it. For channelMulti(8), the output must stay byte-for-byte what eightChannelMulti gave: single equals s, and every field keeps its value. Then the routing assertions keep meaning what they meant. The existing routing and pitch tests are enough to pin this down, so no new test is needed. I should probably check that no other test file defines its own channelMulti that would clash.